Reading a sales journal fails or misjudges its size when its path contains accented characters on Windows, because the path string goes straight to the standard filesystem call. Journal reading should handle any UTF-8 path the same way on every platform, since French folder and file names are common.

Right now LireJournal checks FileExists, then calls std::filesystem::file_size on the raw std::string journal path. It falls back to 0 when the call reports an error, and passes ScanParts of that size on to ScanJournalFile unless the caller asked for a part count. On Windows a narrow std::string path is read in the ANSI code page, not UTF-8, so a non-ASCII journal path can make the size lookup fail. The split then quietly drops to the zero-size case. Elsewhere the port sends most paths through ToPath and FromPath, and DataFileReader already relies on a FileSize(path) helper. I'll use that helper here rather than wrapping the path in ToPath inline, so size lookups live in one place. I'll include platform/Paths.h and drop the direct filesystem include.

I still need to confirm that FileSize yields 0 on failure, as the old error branch did. A test should read a journal under a folder with accented characters and check that its sums match the same journal under a plain ASCII path.